Subcommands currently reject any option given twice as a usage error, so there is no way to pass several values for the same option (for example, more than one input or filter). Some options need to be allowed several times, keeping every value in the order given, while all other options still fail when repeated. The usage comment should describe the rule accurately.

Today `opzione_comando` describes an option by its long name, an optional value label and an optional short spelling. `leggi_argomenti` fills `argomenti_letti::opzioni`, a map from long name to a single string, and treats any repeated option as a usage error that returns kUscitaUso. A map with one string per name cannot hold several values, and the error rule is per parser, not per option. I could drop the error and let the last value win, but that silently loses input and weakens a check that helps for single-valued options. I will add a per-option flag, `ripetibile`, defaulting to false, so every existing declaration keeps its current behaviour. Values of such options also go into a new map, `ripetute`, holding a vector in call order. I think `opzioni` should still get an entry so that `ha()` keeps working for them.

The parser then has to skip the repeat error when the flag is set and append to the vector. That covers both the long and the short spelling, and a switch that takes no value probably appends "". The doc comment changes to match. Tests should check that a repeated non-repeatable option is still rejected, and that a repeatable one keeps every value in order, including values passed after the short spelling.